The CPU metrics misbehave on machines that do not answer the way a healthy Intel host does. In a guest that refuses the registers, every MSR reads 0, and the frequency figures and per-CPU ratios turn into NaN. Once a NaN enters the smoothed ratio it stays there for good. The same happens when MPERF stops advancing. Separately, when the processor record claims more threads than the CPU service actually has online, rows that no CPU wrote appear to drag down power, voltage and temperature. Every reported figure should stay a real number, and averages should count only the CPUs actually read.

Today `frequencies()` takes the APERF and MPERF deltas and divides one by the other. When the smoothed ratio for a CPU is above 1 and a base ratio exists, it scales that quotient by the base. Otherwise it falls back to the PerfStatus ratio. It then folds `r / turbo` into `ratio[n]` with weight 10 to 1. Two inputs give 0/0. The first is MPERF standing still, where both deltas are 0. The second is a turbo ratio of 0 together with a fallback ratio of 0, which is exactly what a guest with every register at 0 produces. Because `ratio[n]` feeds back into itself, a single NaN never washes out.

The fix in the CPU code routes the measured case through a helper that, I expect, yields 0 when MPERF did not move. It also treats a 0 ratio over a 0 turbo as no share, rather than dropping the division. A running CPU with no turbo ratio still gets an infinite share, and the code's own comment accepts that; it is not a NaN. The code also keeps the last averaged frequency so a test can read it directly, rather than digging it out of the history ring.

The first test has to reach both paths. Three calls with every register at 0 cover the turbo-of-zero case. Then I set base 24, turbo 12 and PerfStatus 36, and let APERF grow at three quarters of MPERF's pace. Until the ratio passes 1 the fallback ratio of 36 gives a share of 3, so twelve calls push `getRatios()[0]` past 1. I assert that before freezing the counters, so the standing-still phase really exercises the measured path. It should leave no NaN in the average, the maximum, the latest frequency or any ratio, and the latest frequency should be exactly 0.

The second test builds a machine whose processor has 4 CPUs while the record says 8 threads, so `numberOfCPUs()` reports 8. The RAPL unit field of 14 makes 16384 counts one joule, so one second apart the power should be exactly 1 W. A VID field of 8192 is 1 V. The thermal target of 100 with a reading of 40 gives 60. If the four unread rows were averaged in or used their zero energy unit, the voltage would likely come out at half and the power would be wrong. Whether each metric skips those rows still needs a look in the CPU code.

Finally, the batch reply itself should report how many CPUs actually wrote rows. With 8 requested and 4 present, counting filled rows must give 4, so callers can tell real rows from empty padding.